Reading a waveform with DWAVEDATA can hand back part of a curve as if it were the whole waveform. Today a sample list that stops sending ends quietly once the line has been silent for a while, so a cut or stalled list is taken in as complete. The list should count as whole only once its "*" or "!" line arrives. One that began and never finished should fail the exchange with a clear message. One that never began is simply an empty reply. The reply to the escape command has the same problem: any reading the analyzer sent before stopping is mistaken for the answer, when only its "*" or "!" answers the escape.

At present the collector treats ReplyRule::SampleList almost like Other. AwaitsQuiet is true for both once whole lines have come without a "*" or "!". The only difference is that QuietGap returns the longer kSampleListQuietGap (400 ms) for the list. After that pause EndQuietly declares the list done. When the reply time runs out, Finish applies any half line as if it were a whole one. The list has pauses of up to a quarter second between lines, so a quiet line cannot be told from a cut one. Either way a partial curve gets through. The ESC command has no rule of its own. It falls to Other, so the first streamed reading line is kept as its reply and may even end it quietly.

I will stop letting a quiet line end a sample list at all, instead of tuning the gap longer. AwaitsQuiet becomes true for Other alone. QuietGap and kSampleListQuietGap go away, and ReceiveReply uses kQuietGap directly. Finish skips the half line for SampleList, since half a line is never part of the curve. A new Unfinished() tells ReceiveReply that the list began (mReceived > 0) but is not Complete. When the reply time has run out on it, the exchange fails with eeUnfinishedReply. If the interruption's short wait is what cut it off, the exchange is instead marked interrupted and the command cancelled, since the analyzer may still be sending. A list that never began remains an empty reply, not a failure.

For the escape I add ReplyRule::Escape. RuleForCommand picks it when the command starts with byte 27. ApplyLine keeps only a line holding "*" or "!" and drops reading lines before it. Because AwaitsQuiet is limited to Other, the escape also never ends quietly. A small Ends helper replaces the repeated Holds checks.

Tests should cover several cases. The escape should give "*" after readings. A lone reading should be no answer. An "!" after a reading should be a refusal. AwaitsQuiet should be false for a sample-list line and for an escape after a reading. On timeout, a half line should be dropped, and Unfinished should separate a begun list from one that never began. The RuleForCommand checks for the removed QuietGap go, and one for Escape takes their place.